The trend benchmark measures the curves' window only while every read succeeds. A flaky cable that makes reads fail is the case most likely to cost more over time: each failed read leaves a hole in the curves. If the cost of a tick or a redraw grows with the number of holes held, an hour of history would slowly eat the machine, and nothing would show it.

I want the benchmark to cover an hour in which every other read fails. It should show whether tick and redraw cost stay flat across that hour, and what share of a core one redraw a second takes at each span. This case should also run on its own with `./trend_bench holes` when someone is looking into it.

Today `main` starts the simulator for the live measurement and then runs `measureTicks` twice: once at the default 5-minute span and once at the 60-minute span. Both runs use simulated time and a `bench::InstantDriver` whose reads never fail. `argv[1]` is read with `atoi` as the number of ticks, clamped to at least 50. No path in the benchmark ever drives a failed read, so the hole drawing in the curves' window is never timed.

The cost I worry about is linear growth. Each failing second becomes a hole the window has to draw. If holes pile up, or get redrawn one by one, the thousandth hole costs more than the first. A single short median would hide that. I need an hour of alternating failures and a comparison between the start and the end. So I'll write `measureHoles`. It wires the same `Polls`, `trend::Feed` and `trend::TrendWindow` on simulated time, shows the window and processes events so that redraws are real. Then it ticks 3600 seconds, setting `driver.failReads` on odd seconds. Each second goes through `tickThenEvents(1, …)`, and I keep the tick and redraw medians per second.

To judge growth, I take the median of the first 200 seconds and of the last 200 and print their ratio, aiming at 1.2 or less. Medians over a block of 200 damp the noise of single samples. I considered folding failures into `measureTicks`, but its run count comes from the command line. It also isn't built around holding a full hour of holes, so a separate function is cleaner. After the hour, I pick each of the four spans through the `TrendSpan` combo. For each span I run 50 more seconds, still failing every other read, starting at `kHour + i` so time keeps moving forward. I print the redraw median and, since one redraw a second uses median µs / 1e6 of a core, the share as `medianUs / 1e4` percent, aiming at 3% or less.

There are a few edge cases. The `holes` argument must be checked before the `atoi` parsing. Otherwise `atoi("holes")` gives 0, which clamps to 50 runs and silently does the wrong thing. When `holes` is given, I run only that case and return 0, with no simulator needed. In the normal run, `measureHoles` goes after the two `measureTicks` calls. I clear `failReads` once the hour is done. The slices need at least 200 samples, and 3600 covers that. A small `medianOf` helper taking the vector by value lets me pass the slices as temporaries to `bench::percentile`.

`trend::Feed` now takes a second clock alongside the date-time one: a lambda returning the simulated `time.ms`, probably a steady millisecond count separate from the wall clock. The construction in `measureTicks` has to pass it too, and so does the new one. The usage comment at the top should mention the `holes` argument.

This is a benchmark, not a test. It prints its aims rather than failing on them, and the exit code still reflects only the live measurement. Correctness of the holes, meaning how many stretches get drawn when reads fail, belongs in the window's unit tests. The benchmark's job is to show that cost stays flat over an hour of holes, and I'll read its ratio line for that.